When one run closes while a printer is quiet, it records the printer's last byte as "now". A chain of short runs therefore keeps pushing the silence forward, and a printer that stopped sending long ago never counts as finished. Bytes arriving after the end marker of a reading taken over can also leave a stale silence limit in place. A run killed while waiting out that end's quiet records the wrong wait for the next run. Each run should hand on the real timing.

Today `write_note` sets `last_byte_ms` to `now` when `at_close` is true, on the idea that nobody hears the printer after the run stops listening. The next run inherits a fresh timestamp, though, and so does the one after it. A sequence of runs never lets the silence expire. I want the note to always count back from `last_arrival_`, still clamped between zero and `now`, so the gap keeps growing across runs. In `drop`, when bytes show that an end marker was not the end, `silence_limit_` is reset only if `following_` was false. A second such event keeps whatever limit was set earlier. I reset it to `silence_after_ack` every time, and keep clearing `taken_over_` only on the first event.

There is also the state after a taken-over reading's end marker, where `parser_.finished()` holds and we only wait for quiet. Right now the run notes it with `silence_limit_` and false. If the run is killed there, the next run should get only the rest of `quiet_after_taken_over_end`, so I note that instead and return early. Tests should kill a run at specific points, probably by waiting on a stderr message with the new `wait_err` helper. They should check that a chain of runs over a silent printer finishes, and that a run killed during the end quiet lets the next one wait only the remainder.